With `--encoding auto`, the streamed comment removal has to know whether the whole input is valid UTF-8 before it picks a code page, so today the input cannot really stream. I want UTF-8 validity to be judged on input that arrives in parts cut at arbitrary byte positions, even mid-sequence. The verdict must be exactly the one the whole-text check gives. Then the input can stream for as long as the choice of code page makes no difference.

`IsValidUtf8` judges a complete string_view. It skips ASCII with its own loop, which copies eight bytes at a time into a word and tests them against a high-bit mask. `AsciiPrefixLength` now exists beside the block scanner and returns the exact offset of the first high byte, so I use it here instead. That leaves one ASCII fast path rather than two.

For the incremental check I keep the existing whole-text validator as the only judge of overlongs, surrogates and the range limit. I do not write a second state machine, because two copies of those rules could drift apart. The parts-based checker only decides where to cut. It looks back at most three bytes from the end of a part and skips continuation bytes, probably through the existing `IsContinuation` helper. It takes the sequence length from the first non-continuation byte: 4 from F0, 3 from E0, 2 from C0, otherwise 1. If that length exceeds how far back the byte sits, the tail is held as pending and the prefix is validated now.

On the next feed, the pending sequence takes only the bytes it still needs. If the part is too short it simply waits, and when complete it goes through `IsValidUtf8`. Stray continuations with no lead nearby stay in the validated prefix and fail there. Once the state is invalid, further feeds are ignored. Validity also requires that nothing is pending, so a sequence cut off at the very end counts as invalid. The tests should check every pair of cut points in three parts against the whole-text verdict, plus fixed 7-byte parts in the fuzz check.